The AVX2 helpers that convert a packed FFT spectrum to magnitude and phase (R, F) and back only promise to start at bin 1 and report where they stopped. Callers must finish the remaining bins themselves. They should cover every bin between DC and Nyquist and always return N/2.

Today the declarations of FFTnRCAvx2_fftbuf2RF and FFTnRCAvx2_RF2fftbuf only say they start at bin 1, skip DC and Nyquist, and return the bin where they stopped. That probably means they stop at a whole number of vector-width steps, and the caller runs a scalar loop for whatever is left. I want the kernels to handle the tail too, so the contract becomes bins 1 through N/2 - 1 with N/2 returned. I keep the return value rather than making the functions void. Existing call sites can then keep their shape and simply find nothing left to do. DC and Nyquist stay with the caller because they are packed differently.

The implementations still need a look to make sure they really reach N/2 - 1 for every supported N, including small sizes where fewer than eight bins sit between DC and Nyquist. The callers should probably drop their leftover loops. In the benchmarks, BM_SpectrumToPolar and BM_PolarToSpectrum repeat the same init and FFT setup, so I move it into a shared Spectrum struct. A test should check three things: the return value is exactly N/2, the output matches the scalar path bin by bin for sizes whose N/2 - 1 is not a multiple of eight, and converting there and back restores the spectrum.